The bigram-set builder for words and tokens stored in bytes still spends two steps on every pair of consecutive units. It loads each byte separately, carries the previous byte along, and indexes a 256 by 256 table of keyword bigrams. This runs for every word and every text token, so it is a hot loop. The byte path should cost one load of both units and one table lookup per pair. Results must stay exactly the same on little- and big-endian machines.

Today, for a byte view, the loop starts `prev` as the first byte. At each position it reads the next unit, looks up `v.byte_pair_keyword[prev][unit]`, and shifts `prev` along. That serial dependency and the two-dimensional index cost work on every pair. The table holds the keyword bigram for each lower-cased pair of bytes, or `no_keyword_pair`, which is above every keyword bigram, so the comparison against the count still works. Other files now flatten that table to 256 * 256 entries keyed by `byte_pair_index`. That function gives two adjacent bytes as one 16-bit number in native byte order. So here I can copy the bytes of units i - 1 and i with `std::memcpy` into a `uint16_t` and use it directly as the index. That needs `<cstring>`.

I put this in a small helper, `byte_pair_at`. When the element size is 1 it does the memcpy, which is well defined for unaligned data and compiles to a single load. Otherwise it falls back to `byte_pair_index` over the two units cast to bytes. I'm not sure every byte view stores one-byte elements, so the fallback keeps those views correct. `prev` now only serves the symbol views and starts from `w.symbol(0)`.

The byte branch no longer sets `first`, and `prev` no longer tracks bytes, so I need to recompute `first` from the pair, probably its low byte in memory order. Tests should compare bigram sets for mixed-case words and tokens against the symbol path, cover a word of one unit and the last pair, and check unaligned data.